The configuration page ("Конфигурация") is an empty shell today: it gets an object name and an empty vertical layout, and nothing else. None of the configuration controls exist on it. Missing are the scheme selector and its picture, the two flow channels, temperatures, pressures, device identity, measuring channels and the stop/registration fault masks. The logic that shows, hides, enables and fills controls by name has nothing to act on. The page should be built out with every control carrying the name the rest of the program looks it up by. Picking a nominal diameter should also fill in the matching maximum flow, as the device software expects.

Right now `ConfigPage` sets its object name from `pages::kConfigName`, creates a `QVBoxLayout` and stops. The other code addresses controls by name. For example, the flowmeter variant hides `ctl::PanelDu2`, `ctl::RxSpinPmax1`, `ctl::LabelP2max`, `ctl::dTmin` and `ctl::LabeldTprogr`, toggles `ctl::P2_set`/`ctl::LabelP2progr` and their T3/P3 kin, and disables `ctl::Shema`. All of those live on this page, so today those calls find nothing. The named-control helpers now take a `ControlName` and not a raw `const char*`, which gives every page one typed path to its object names. I want this page to use them too, including for its own name: I'll name the page through `ui::NameObject(this, ctl::TabSheetCfg)` in place of the page-names constant. That probably makes the page-names include redundant here, though I'll leave it for now and check later.

I'll build the contents with small local builders, one per group box, following the pattern the current-values page is getting: `Scheme`, `FlowChannel`, `Temperatures`, `Pressures`, `Device`, `Channels`, and a `FaultMask` page per tab. All of them sit on `ui::PageGrid`. The two flow channels are nearly identical, so one `FlowChannel(parent, n)` picks names and captions by `n`. I'd rather do that than keep two copies that drift apart. The differences are real, though. Channel 1 offers only `kDu1ItemCount` diameters and has the "Режим G" combo. Its F and Ki rows are outputs, while channel 2's are inputs. The programmed-flow row has to go through `EditWithLabel` so the separate caption label carries its own name, because the variant logic hides label and edit together. The same goes for T2/T3/dTmin and P2/P3/P2max/P2dogov.

I take the diameter behaviour from the old Du1Change/Du2Change handlers. I connect to `QComboBox::activated` and not `currentIndexChanged`. That way only a user's pick overwrites Gmax, and programmatic loading of a saved config doesn't stomp the stored value. `MaxFlowForDuItem(n, index)` returns an optional. When the index has no table entry, or the combo is editable and the user typed a custom value, nothing is written. The flow text goes through `ShowShortest` to match how numbers are shown elsewhere.

The measuring-channel boxes come from `kChannelBits`, with captions taken positionally from a nine-entry array. That silently assumes `kChannelBits` has at most nine entries, in the order t1..Q. I should check the table and maybe size-check it. The fault masks loop 1..`kFaultBoxCount` over `kFaultBitCaptions` and the stop/registration control arrays, six per grid row. The `DuItems` helper converts `string_view` entries with explicit size, since they aren't null-terminated. The channel group deliberately has no object name, because nothing addresses it.

The combos start with current index -1 because `Combo` does that. So an empty config shows blanks, not a misleading first item. The scheme picture is only a named `QLabel` with a minimum size. Loading the actual image is someone else's job, keyed by `ctl::ImageTeploSxema`.

For tests, I'd construct the page and assert that `findChild` succeeds for a sample of every `ctl` name the variant logic touches, including the hidden flowmeter set and the programmed T/P labels. I'd also check that `Du1` has `kDu1ItemCount` items while `Du2` has all of them. Then I'd activate a known diameter index and check that Gmax gets the shortest-form maximum flow. Activating an index with no mapping should leave Gmax untouched. Finally I'd check that both mask tabs have `kFaultBoxCount` check boxes with the right names.